When a file's edit form is open and the same file is changed somewhere else, for example by another device of the account editing it or by a list action such as archive, bin, pin or delete for ever, the form only half follows. It shows a line for some fates, but fields the user never touched keep their stale values, and a save can undo the other edit. The form should name the other edit above the save button and show it in every field the user has not changed. It must keep what the user changed, leave the bin and pin to the server, and still send nothing for a file deleted for ever.

The current test for an open editor only pushes a synthetic "property_notify" action straight into the session, with keys like "status.delete", "trade_ref", "status.pin" and "die". It then checks the fate line, that the typed description survives, and the trade id, delete flag and pin flag in the saved "property_edit" data. That covers list actions done elsewhere. It does not cover a real edit of the file's fields arriving from another device, and it never checks that fields the user left alone pick up the new values while fields the user changed keep theirs.

The need is that the form treats the open file as a base plus the user's own edits. When the file changes elsewhere, every field whose value still equals the base should take the new value, and the base should move along with it. The fate line should say "این فایل در جای دیگری ویرایش شد" for a plain edit. An archive done elsewhere ticks the archive box and disables it, so the user cannot untick it. A click on it must leave it ticked. The bin and pin flags have to be left out of what the form sends, so the save does not override the server on those two.

To exercise a real edit I do not fake the notification. Instead I build the request another device's form would send and send it over a separate connection. The helper sentAsOpened creates a small QML item that imports file.js and calls buildContent on the editor's params right after opening, before any typing. That captures what this device's form would send for the unchanged file. saveElsewhere merges a map of changes into its data and mirrors property_id. For an object value it merges into the nested group, otherwise it replaces the value. It then opens a GSocket to 127.0.0.1 on the session peer's port, emits "property_edit", and waits for a reply. This goes through the server's real broadcast path, which is probably what matters most. List actions go through a FileActions instance's sendAction, not a hand-written push, for the same reason.

The table of cases pins down the edge cases. One case has the user tick archive with no outside change. Another has an outside price change while the user ticked archive, so the price follows. Another has an outside price and agent change while the user typed their own price. The user's price must win and the agent must follow. An outside property type change must also follow. Archive, bin and pin each arrive from the list, and delete for ever must leave the save refused. For pin the fate line stays empty, and the bin case sends an empty agent. I take those expectations as the server's behaviour and should confirm them against the server code. The "shown" tuple reads the fate text, the price with commas stripped, which property toggle is checked, and the archive box's checked and enabled state.

The sent check compares a compact JSON text of trade_id, property_id, price_1, agent_id and the whole status. The status must be only is_private false, so delete and pin are no longer sent by the form at all. That is a behavioural change the editor code needs. The bin and pin are then compared before save and after the stack leaves the file, to make sure they are unchanged. The editor and file.js will need the base-tracking logic, the "edited" fate text, and the locked archive box. That still needs working out in those files.

The test adds a SCOPED_TRACE per file number and a small text helper so that failures print readable arrays. It needs the gsocket header, and a mark is taken just before save so only this save's request is read.